The image explorer's status bar does not keep up with what it does. A failed export or import only pops up a message box, so the bar can still say something like "Exported wall.bmp" after a later action failed. The "Imported N images" note goes up before the file is read and shown again. Export from the explorer's own button reports nothing. Every outcome of an export or import, good or bad, should replace the last status message. When another image is shown, the explorer's stale message should go, but a message from another window must stay.

Today the failure paths in ExportShown, ImportShown and ImportDecoded each call MsgBox with kCaption and return. Nothing reaches the status bar. The only success note for a single export is in ExportPng, which checks the bool from ExportShown and then calls ShowStatus. Any other caller of ExportShown, such as the window's export button, probably exports silently. RefuseChangedFile shows its box, reads the file again and shows the image, and the bar is left with whatever it said before. ImportAllImages posts its count before ReadImageFile and ShowImage run, so anything that happens while the image is shown again can bury it. The result is a bar that often describes an older action than the one the user just did.

I want one rule: every outcome writes the bar. To do that, Form2 gets a small helper, Fail, that takes the message and an optional "what". It posts "what: message" to the bar and then shows the same message in the box. The bar must come first because the box is modal and waits for the user. The export paths pass "Nothing exported" and the import paths pass "Nothing imported". The ImportAllImages failure already begins with "Nothing was imported.", so it passes no prefix and avoids saying it twice. I could simply add a ShowStatus call beside each MsgBox, but that would need about ten paired calls with the prefix repeated and the order easy to get wrong. One helper keeps them in step.

The success note for export moves into ExportShown, so every entry point reports "Exported " + name. ExportPng then just calls it. RefuseChangedFile builds its text once, shows the box, reads and shows the image again, and only then posts the same text, so it is the last thing on the bar. ImportAllImages posts its count after ReadImageFile, ShowImage and UpdateEditor for the same reason.

Clearing needs care. Form2 gets its own ShowStatus that remembers what the explorer last said in status_ and forwards to krellon::ShowStatus. Because the member hides the free function, the forward has to be qualified. An empty text is dropped when the explorer has nothing of its own standing, so showing an image never wipes a message another window put up. ClearStatusFor remembers the file and image in statusImage_. It clears only when that pair changes, so re-reading the same image, as RefuseChangedFile does, keeps the message. I still need to call ClearStatusFor from wherever the explorer shows an image, probably ShowImage. I also need to check that the removed file-local kCaption is still reachable for MsgBox through the header or elsewhere.

A few edge cases matter. Fail with an empty "what" must post the bare message, not one that starts with ": ". Posting an empty text twice must not emit twice. ExportShown still returns false on each failure and true on success, so callers that branch on it keep working.

The test should watch the StatusNotices message signal with a QSignalSpy and click through the outcomes in order. It should check for "Exported wall.bmp", then "Imported wall.bmp into other.img", then a damaged bitmap giving "Nothing imported: File not found.", then the changed-on-disk refusal text. Moving to another image should post an empty message, and a bad name on export should give "Nothing exported: Image name is not a valid file name.". Finally, after another window posts its own note, changing the image must emit nothing. How that last step holds depends on what status_ still contains at that point, and I need to look at that closely as I write it.